The audit trail for session setting changes can record the wrong "before" value. When trade time, price step, special deposit admission or deposit control is changed, the old value logged is the one read when the request began, not the value the update actually overwrote. If another change lands between that read and the write, the trail shows a history that never happened, with a before value that does not match the previous entry's after value. Each audit record's before value should be exactly what that particular change replaced, so the trail forms a consistent chain.

Today each of these setters resolves the session `s` early, validates against it, and then opens a transaction that writes the new value and calls `g.audit` with `QString::number(s->tradeTimeSec)`, `s->priceStepPct`, `s->specAdmission` or, in the deposits code, `s->needControlDeposit` as the before value. That snapshot is taken outside the transaction. Two concurrent requests can both read the same old value, and both then log it as their "before". The second record then claims to replace a value that the first had already changed. `setPeriod` has the same pattern for its optional trade-time update.

The fix is to read the session again inside the transaction body with `store.session(s->id)` (or `g.sessions().session(s->id)` in `Deposits::setControl`) and take the before value from that fresh copy. If that read comes back empty, the lambda returns false, the transaction fails, and the caller's existing storage refusal is returned. I could instead refresh `s` itself before the transaction, but that would still leave a window before the write. Keeping the read inside the same transaction as the write and the audit ties the before value to what is actually overwritten, to the extent the database's transaction isolation allows. The validation checks that run on `s` before the transaction stay as they are. They are about whether the request is allowed at all, not about what the audit records. In `setPeriod` the re-read only happens inside the `tradeTimeSec > 0` branch, because that is the only place a trade-time audit is written. The rest of that function, which reads `currentPeriod` inside the transaction, is left alone.

Edge cases: if the session disappears mid-request, the transaction now fails and the caller gets the storage refusal. That is better than auditing a value read from a deleted row. For `setSpecAdmission` the after value stays the fixed "1", and only the before value changes. I should also check whether other setters audit a snapshot taken outside their transaction in the same way. Those would need the same treatment, and that still needs a look.

A test should change a setting directly in the store after the handler has resolved `s` but before its transaction runs. A simpler version is two sequential changes where the first bypasses the cached session. The test then asserts that the audit row's before value equals the value that was in the store just before the write, and that consecutive audit rows chain after-to-before.